Loading a truncated or damaged image still commits memory for the whole declared size. That is either because the buffer is cleared up front, or because rows the file never delivers are filled with zeros afterwards. A hostile file that declares, say, 32767 × 32767 pixels but carries only a few bytes can force a large real allocation and a long clearing pass. Pixel buffers should read as zero without an explicit clearing pass, and memory should be committed only for the rows actually decoded. Missing rows should still read as zero.

Right now PixelBytes uses UnsetAllocator. It derives from std::allocator and makes value-initialising resize a no-op construct, so the bytes are left unset. AllocateImage therefore takes a `cleared` flag. With it set, it assigns zeros to every byte. Without it, it resizes and leaves the bytes unset. The plain PNG path skips the clear and then std::fills everything past the last whole row after the final resize. Either way, every page of a W*H*4 buffer gets written, even when the source stops early. That costs time and resident memory the file never paid for.

I'll swap the base allocator for one built on calloc and free, and keep the no-op default construct. Fresh calloc storage reads as zero, and for large blocks the kernel hands out zero pages lazily, so untouched rows stay uncommitted. Resize still writes nothing, so "zero" comes for free. The allocator needs value_type, a converting constructor, allocate with an overflow check that throws bad_alloc, deallocate, and an equality operator, because it no longer inherits those from std::allocator. The alternative, keeping std::allocator plus explicit clearing, is exactly what touches every page.

With that in place, the `cleared` parameter goes away. AllocateImage should reset pixels to a fresh PixelBytes before reserving. Otherwise a reused buffer would keep stale bytes, because resize does not rewrite them. In the plain PNG reader, only the region between the last whole row and what was actually inflated holds leftover scanline data. That part still needs clearing. Everything beyond it is untouched zero and needs nothing. A test should cut a large JPEG in half and check two things: the early rows keep their colour, and the last row reads as zero.